The binding's place() entry point does everything in one long body. It reads the Python arguments, builds the scene and the run plan, emits the plan's notices as warnings, and then makes the copies and packs them into the returned arrays. Because the making and packing are buried at the end of that body, nothing else can turn a planned run into a Placement without copying the block. Please separate that step so it can be reused. Place() must keep returning exactly the same positions, matrices, anchors, scales, seed and unit scale as it does today.

Today Place reads its arguments into a Scene and a RunPlan, then emits each of plan.notices through PyErr_WarnEx. After that it allocates four numpy arrays. The first is out, with count*k rows of three, where count is plan.copies and k is the size of plan.selection. The others are a count×4×4 matrices array, a count×3 anchors array and a scales vector of length count. It then releases the GIL, runs MakeCopies, and walks the made blocks. For each block it fills the pose slots through FillPose and writes the block's xyz values into out through Displayed. Finally it puts the arrays, plan.seed and plan.scale.value into a Placement.

This last stage depends on nothing but the Scene and the RunPlan. None of the Python-facing argument parsing is involved. Leaving it inline ties it to this one argument-reading path, so any other route to a finished plan would have to duplicate the allocation, the GIL release and the block loop. That duplication is easy to get subtly wrong, for example in the offsets into the flat buffers.

I'll lift the stage out into a file-local function that takes the scene and plan by const reference and returns the Placement. Place then ends by returning it. The signature follows the data already available at that point, so no new state has to be threaded through. The notices stay in Place and are emitted before the call. Warnings need the GIL and belong to argument handling, not to making copies. I'll move the body unchanged rather than reshape it, so behaviour stays identical. The arrays are still allocated before the GIL release, and only raw double pointers are used inside the released region. The count > 0 guard on forEachBlock stays. The callback still returns true to keep iterating. The offsets stay as they are: 16*c for matrices, 3*c for anchors, c for scales and 3*firstCopy*k for positions. I'll also add short comments on both functions describing their roles.

The edge cases are the ones the body already handles, and moving it must not disturb them. With zero copies the arrays have zero rows and the block loop is skipped. With an empty selection, k is zero, out has zero rows, and the per-copy pose arrays are still filled. The function has to be defined before Place in the file so it is declared at the call site. Whether another caller should use it right away still needs a look at the rest of the bindings. That is probably the motivation, but this step only has to keep Place working.

A test should pin down that place() output is unchanged. It should check the shapes of positions, matrices, anchors and scales for a few copy counts, including zero copies and an empty selection. It should check that seed and unitScale are passed through, that positions come out in displayed units under a non-unit scale, and that notices still arrive as UserWarning before the result is returned.